The start-up window and its neighbours still carry the form-designer names of an older codebase: the window is TSplashFrm in SplashFrm.h, and its widgets and timers are StatusLabel, OnlineButton, VersionTimer and so on. The data module is TDataModule1 with SetDataModule1. Names like these say nothing about what the class does, and they clash with the naming style of the rest of the code. I want this test, like the rest of the project, to use descriptive class names and lower-camel member names. Behaviour must not change.

This test file drives the start-up window against the reference service. It builds a World holding a temporary database, the service fixture and a TDataModule1, which it registers through SetDataModule1 and clears again in the destructor. Most cases create a TSplashFrm, attach the account, call CheckVersion and wait on the versionChecked signal. It then inspects StatusLabel, the Online, Offline, Settings, Refresh and Download buttons, NotesBox, and VersionTimer and PictureTimer. Every one of those names comes from a designer-style convention: a T prefix, a Frm suffix, a numbered module, capitalised widget fields.

Nothing is broken in behaviour. The problem is readability and consistency. "SplashFrm" hides the fact that this window does the version check, the first load and the choice of mode, and "DataModule1" implies there could be several. The project is moving to names that describe the role. StartupWindow replaces TSplashFrm. DataModule with SetDataModuleInstance replaces TDataModule1 and SetDataModule1. Elsewhere, LoginDialog, DeskWindow, Toast, WaiterServerHost, OfflineWindow and WebShellWindow replace the old form names. Widget members become lower camel case: statusLabel, onlineButton, versionTimer and the rest.

I could have added typedefs or aliases so old and new names both compile and the tests migrate later. I don't want two names for one class living on in the code, and the rename is mechanical. So everything moves at once: the header path app/ui/StartupWindow.h, the class, the data module type and its setter, and every member. Methods such as CheckVersion, AttachAccount, AttachDataModule, LayoutButtons and onlineDisabledMark keep their current names. So do the versionChecked signal and the openDesk and startDownload hooks. The rename covers types and data members, not the method API, which limits how much has to move.

The edge cases are places that reach members by pointer-to-member or by name rather than by plain access. Examples are QSignalSpy on &StartupWindow::versionChecked and the connect on &DataModule::tableReloaded in main, which must follow the new type. Test helpers take the window by reference, for example check(StartupWindow&), so their signatures change too. Any lookup through objectName, a stylesheet selector, or UI-file generated names probably needs a look as well, since a renamed field might no longer match an object name used at runtime. Translation contexts keyed on the old class name may also shift.

Besides this file, the rename has to reach several places. The header and source of the window itself need it. The UI test that checks the design state and the button row needs it. The program's main, which builds the splash, data module, form server, offline window and toast, needs it too. So does the web shell test, which now uses WebShellWindow with webView, webViewReady_ and reloadTimer. Any other includes of SplashFrm.h, FrmMain.h, FrmOffline.h, LoginFrm.h, MainFrm.h, ToastFrm.h or FormServer.h have to be found and updated, or the build breaks.

The existing tests are what pin this down, and they should pass unchanged apart from the names. Every asserted status text, every enabled or visible state and the download button sitting at x 0 must stay exactly as they are. So must the window title with its version and the first-load timing. If any assertion's expected value has to change, the rename has altered behaviour and that is a mistake.